Rendering many voices together through the voice batch costs more than it should. The per-sample loops that find row positions, copy the rows around each voice, and add every voice's output into the brass and string sums are all written for a run length known only at run time. That leaves the compiler unable to produce its tightest vector code or to keep the running sums in registers. Full-length runs are the common case and should render faster. The output must stay bit-for-bit the same as now, including matching the per-voice reference path.

Today findPositions walks each track, first copying the track's master phases into a local array of maxRun doubles. It then runs one loop over `samples` that turns each phase into a row position, row and fraction, with `quickCycles` as a class constant. A second loop ORs the rows together to detect any -1. readLaidOutRows copies four floats and a fraction per sample, again over a run-time count. The weighted mixing lives outside the batch, in renderVoicesTogether. It has one loop over brass slots and one over string slots that adds to both strings16 and strings8 in the same pass, looking up each key's level row through brassKeys or stringsKeys. The loops are already independent across samples, but a variable trip count means prologue and epilogue code. The sums are read and written through memory on every voice.

Almost every run is a full maxRun, so I want a compile-time length on that path and the general loop for shorter runs. I'll move each loop body into an always-inline template on an int `Samples`, where 0 means use the run-time count. Each caller branches on `samples == maxRun` (or `advanced == maxRun`) to pick the fixed form. This keeps one copy of the arithmetic and needs no hand-written intrinsics. It also leaves the existing no-trapping-math attribute and VORSAN_WIDE_VECTORS on the outer functions, so the inlined bodies get them. I'm marking the pointers `__restrict` and reading the master phases directly instead of copying them. I should check that no track source ever aliases trackPositions, trackRows or trackFractions, which seems unlikely. Since the quick-cycle limit is used only inside the position helper, it becomes a local constexpr and leaves the header.

For the mixing, I'll add a public addOutputs on the batch. It takes a count, slots, per-slot level rows and a sums array. It loads the sums into a local run array, adds each output times level in slot order, and stores them back. To feed it, the caller needs level rows in queue order, so SoundingKeys gains brassLevels and stringLevels, filled in queueVoices next to the slots. renderVoicesTogether then makes three calls: brass, strings16 and strings8. These level pointers must still point at live rows when the run is rendered. They point into brassLevel and stringLevel per key, so that is probably fine, but it needs a look.

Exactness is the main risk. Each sum must receive its terms in the same order as before. Splitting strings16 and strings8 into separate calls keeps that, because each sum still adds slot 0, then slot 1, and so on. Copying sums into a local array and back is order-neutral. In the position code, the slow-path rewrap now recomputes q from master with the same two multiplications in the same order, so it yields the same value the copied phases gave.

The edge cases stay as they are. Negative phases fail the first test and NaN phases fail both tests in the quick check, and both get -1. Phases at or beyond quickCycles cycles also get -1 and go to WvIn::wrapPosition. The `r <= 0` correction keeps positions in (0, L]. The silent slot still reads zeros. Runs shorter than maxRun take the general instantiation.

Tests should compare the batch against the one-voice-at-a-time reference, bit for bit. They should cover full runs and short runs, brass-only and strings-only sets, and several voices per sum, so that the order of addition matters. Phases should include negative values, NaN, values just at and above the quick-cycle limit, and exact multiples of the length.